Every screen's window title and object name is typed as a literal inside its own source file. The password-change dialog is one of many doing this. Titles and form names should come from one shared definition, so that renaming or looking up a screen doesn't mean editing scattered strings that can drift apart.

Today the password-change dialog defines kTitle as the literal "パスワード変更" and sets its object name to the literal "frmPwdChg" in the constructor. Every other screen does the same, and some, such as the calendar form, even repeat the title literal instead of reusing kTitle. That duplication is why the values can drift. A central screen table keyed by a ScreenId enum, with screenTitle and formName lookups, gives one place to read both. The other screens move to it together, and the settings menu starts referring to screens by id rather than by name string.

Here the change is small. I include ScreenTable.h, build kTitle from screenTitle(ScreenId::PwdChg), and set the object name from formName(ScreenId::PwdChg). The kRetype message and the key filter stay as they are. kTitle is a namespace-scope static. Its initialiser now calls a function, so I need to confirm the table's data doesn't itself rely on another dynamically initialised global, because cross-file initialisation order is unspecified. A test should check that frmPwdChg still reports the object name "frmPwdChg" and the title "パスワード変更".